The batch conversion command decides whether to print progress by calling POSIX isatty on the stderr descriptor directly, which ties this file to unistd.h and blocks building on non-POSIX platforms such as Windows. The conversion code should build everywhere, with the terminal check coming from the project's platform layer.

Today convertAll sets its progress flag from ::isatty(STDERR_FILENO), and that is the only reason this file includes unistd.h. That header and that call only exist on POSIX systems, so the file fails to build on Windows even though the rest of it uses portable std::filesystem, threads and atomics. I want the platform-specific question of whether stderr is a terminal behind one function in the platform layer, os::errorIsTerminal, taken from platform/files.h. It can use isatty on POSIX and the Windows console or _isatty equivalent there. I prefer that over scattering #ifdef blocks through the command code.

The behaviour of convertAll should not change: progress is printed only when stderr is interactive, and redirecting stderr to a file or pipe still turns it off. I still need to add the declaration to platform/files.h and write both implementations, and probably check whether any other command calls isatty directly. A test should pin down that errorIsTerminal returns false when stderr is redirected.